The parameterised test cases in the test suites are laid out by hand in an uneven way. Some arguments sit on one line and others are each on their own line, so the three test files do not read the same. I want them brought into one consistent, formatter-style layout so that diffs stay clean and reviews stay easy. Test behaviour must not change.

In this file, the ToggleCase initialisers in INSTANTIATE_TEST_SUITE_P pack several trailing arguments onto one line. One example is the run "{}, 2, 0, false, """, and another is the name followed by "{}" with a line break after it. This does not match how a formatter lays out braced initialisers that contain lambdas. Two sibling test files' FaultCase and ToggleCase lists have the same drift. A formatter run would keep rewriting these lines, which adds churn to unrelated diffs. The fix is a pure layout change. Once a ToggleCase list has to break, each argument goes on its own line. That covers the name, the empty delay or drop slot, the lambda, the two counts, the bool and the expected message.

I am not touching the values, the order, the lambda bodies or the Russian message text " [VUZIR_EVARI IN]  Устройство не отвечает!\n". The point is that the test names and assertions stay identical. No new test is needed. The existing cases should build and pass unchanged, and a formatter check should report nothing left to fix in these files.